When a KML export streams to its file, each point still goes through the element tree, and the whole coordinates string is reserved and kept in memory. For long tracks this is slow and memory-heavy. Streamed KML should write points as they arrive and produce exactly the same text the tree would.

Today TKML appends each point's "lon,lat,alt" tuple plus CR to FCoordinates. ReservePoints sizes that string at points * 32 + 64 whatever the mode, and the placemark is built only when LastRecord is set. A streamed document therefore still holds every tuple until the end. The base document now offers OpenForDirectChildren, DirectText, DepthOf and DirectChildWritten, and GPX gains a PlainTexts flag plus a direct-write path. KML should follow the same pattern. I'll add PlainTexts, so number-only texts skip the escape scan. ReservePoints will reserve only when not Streaming(). I'll factor the tuple into AppendTuple(out, escaped), so the tree path and the direct path produce the same bytes, and split placemark building into AddPlacemark.

Edge cases are zero points, one point, empty fields, and texts that need escaping, such as "&" and "<" when PlainTexts is off. The direct layout has to match what Render produces at DepthOf(parent) + 1. The test should stream and build a tree side by side for 0, 1 and 3 points and compare the file with SaveToString.